The test harness can only run a cross-built program through a launcher that is a single executable path. Emulators often need options of their own, such as a sysroot or CPU selection, and today those cannot be passed. The launcher should be configurable as an emulator plus its options, while native builds still run the program directly, so cross-built test runs work under such emulators.

Right now kLauncher is a char array built from the QUOVEX_LAUNCHER macro, treated as a single path. It is empty for native builds. When it is non-empty, the child builds an eight-slot argv with the launcher first and copies the program's argv after it. When it is empty, the child execs kProgram directly. That means the launcher can never carry arguments. I want the macro to expand to a comma-separated list of string literals, each ending in a comma, or to nothing. Then kLauncher becomes a null-terminated array of words, and a native build leaves only the nullptr.

With that in place, the native/emulated branch can go. I always build one argv: first the launcher words (skipping the trailing nullptr via the count), then argv, and I exec launched[0]. The array grows to 16 slots. The copy loop stops at count + 1 so a terminating nullptr always remains, and long argument lists are truncated rather than overflowing. Launcher words alone must fit in 15 slots, which seems reasonable. execv needs char*, so I const_cast with a lint suppression. Whatever defines QUOVEX_LAUNCHER in the build needs a look so it emits the new trailing-comma list form. A test should check both a native run and an emulator run with options.